The tshark comparison only checks completion frames, and only captures from a clean simulator session where every request gets its own id. It never checks how the Wireshark dissector pairs a completion with its submission when ids are reused, for example by a board read that never completed, another device, or a submission without a setup packet. A wrong pairing there silently decodes a foreign answer, such as a device descriptor, as a board register. The test should cover setup frames and unanswered requests too. It should also check hand-built USBPcap and usbmon captures of these cases on both link types, noting where tracekit itself pairs differently.

Today `tshark_rows` filters on `boardlink.status`, so tshark prints only frames that end a request. `decoder_rows` keeps only events whose `end_frame` is set and keys each row by that frame. `expect_same_fields` then asserts the row counts match and compares row by row. A setup frame, an unanswered request, or a completion paired with the wrong submission never shows up as its own row. The session capture cannot provoke a mispairing anyway, because its ids never collide.

The risk is real. A completion belongs to the submission with its id at its place: bus, device and endpoint. A new submission under an id closes whatever was open under it, and that earlier request then has no completion in the capture. If the dissector pairs by id alone, a GET_DESCRIPTOR answer that reuses the id of an open machine-mode read is decoded as that read. A device descriptor starts with 0x12, which would read as a plausible machine mode. So I want hand-made captures in both link types. For USBPcap I need a setup-stage packet per submission and a complete-stage packet per answer, which means a `usbpcap_packet` helper in the capture builder. For usbmon I need S and C events with 64-byte headers. The setup packet is sometimes cut to 4 of its 8 bytes for USBPcap and left out entirely for usbmon, so I can model a submission whose setup the capture does not hold.

To compare every frame, I will filter on `boardlink` instead and add `boardlink.setup_in` and `boardlink.completion_in`. I will also run tshark with `-2`, so that a setup frame already knows its completion. The dissector has to expose those two fields and pair by place, so it needs to change alongside this. On tracekit's side, each answered event becomes two rows, a setup row pointing forward and a completion row pointing back. An unanswered event becomes one whole row on its own frame. I stable-sort these by frame, and this relies on the JSON carrying `frame` per event, which I should confirm. A setup frame of a request that completes later shows the request as sent rather than the whole operation, and tracekit has no such view. So when the status column is empty I blank the whole-operation columns, from the name on, in tshark's row. That keeps both sides in the same shape.

I will split the work into `cells_of` and `join`, with the column count in one constant. `expect_same_rows` replaces the hard `ASSERT_EQ` on size with an `EXPECT_EQ` plus a bounded loop, so a length mismatch still reports which rows differ. `expect_same_fields` keeps its checks that the session reaches every encoding and exactly one failure. But it now counts requests rather than rows, because rows now include setups.

The cases cover several situations. A foreign request or a board read reuses the id of an unanswered board read. Another device reuses the id of a pending board write. A completion arrives whose submission was never captured, and a read is still open at the end. Another device's completion carries an open read's id. A setup-less submission takes a read's id. Each case lists the expected frames as "frame: text (status)" or "frame: setup of N", and frames that show no board request are not listed.

For two cases tracekit is known to disagree. It pairs a completion by id whatever the device, and it leaves the read open when a setup-less submission takes its id. In those cases I check only the dissector's frames, record the reason in the case, and compare the rest against tracekit in full.